The source files drift from the project's formatting style. Trailing comments in some constant blocks are not aligned. Some statements are wrapped over several lines even though they fit on one, and others run past the line limit. The code should be reformatted to the agreed style, with no change in behaviour, so that later changes show only real edits.

In this file two things are off. First, the trailing comments on the old part-kind constants (OLDBOX, OLDDIAMOND, OLDHEXAGON, OLDPENTAGON) do not line up with the longest entry, OLDPENTAGON. Second, in writeIWOobjectbytes the size expression for the output string is split over three lines and aligned under the opening parenthesis. It fits on one line if I break right after the parenthesis. Neither edit changes any value. The string is still filled with '\0' and sized FILEHEADERSIZE + DIAGRAMRECORDSIZE + (indices.size() + 1) * IWORECORDSIZE.

Fixing only this file by hand would leave the rest of the tree inconsistent. I would rather run the formatter across the whole project in one pass. That also joins short loop bodies and one-line functions, aligns comments in the header, and splits the over-long if-return lines in the command-line code and a long declaration in a test. Nothing about behaviour should move. The existing tests passing unchanged is the check, together with a clean rerun of the formatter that leaves nothing to reformat.